The recording test checks each CSV's first line against the same header function the recorder itself uses to write it. If a column is renamed, dropped or reordered, the test still passes, so a header change that breaks spreadsheets or scripts reading these files goes unnoticed. The test should pin each file's exact header.

Today the test records on the meter, power supply and boot line tools, each into its own CSV, and after four rounds compares line 0 with recording::headerLine(recording::Instrument(int(tool))).trimmed(). That compares the output with itself: whatever headerLine returns is by definition correct, so the check only proves a header exists and comes first. The columns are the files' contract with whoever reads them, and that contract is not stated anywhere in the test.

I will write the three headers out in full, as literals indexed by int(tool) alongside the existing names array, and compare line 0 with a QByteArray of the matching one. The meter has the USB data and CC voltages plus charge, energy and event. The power supply has set voltage and current, preset, output, mode and event. The boot line has peak current, device time and trigger. Literals rather than a second helper keep the expectation independent. The index order has to match Tool's order, as the names array already assumes. Line 0 is already trimmed by lines(), so no trailing newline belongs in the literals.